When the work-folder cleanup cannot remove an entry, it should not give up or fail silently. Each failed removal needs to be logged with its errno and the message "Erro ao tentar remover <full path>". The cleanup should then carry on with the remaining entries and still report success. This matters because a single stuck file, such as an immutable file or one in a read-only folder, must not leave the other stale folders uncleaned. Without a log entry, nobody can tell why a file survived. A regression test should pin this behaviour down.

The tests already exercise the cleanup through the fixture's `clean(lock)` helper and collect messages in `log`. The fixture probably seeds entries such as Consultas/q1.xml, Consultas/q2, Apagados/gone.dat and Rx/olddir, which the new test relies on. What no test covers yet is a removal that fails. I need a case that makes one file impossible to delete. It should check that the failure is logged with the right errno and path, and that the unrelated entries under Apagados and Rx are still removed. The cleanup itself still needs a look so that it logs the failure and moves on rather than aborting.

Making a file irremovable depends on who runs the tests. Root ignores permission bits, so a read-only parent does nothing there. For root I set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which makes unlink fail with EPERM. For other users I chmod the parent folder to 0500, which gives EACCES. Some filesystems reject the flag ioctls, so the helper returns 0 when it cannot pin, and the test skips instead of reporting a false failure. I would rather skip than fake the failure inside the code under test.

The read-only parent has a side effect: every entry in Consultas becomes irremovable, so in the EACCES case q2 fails too. The expected log therefore gains a second line only for that code. I unpin before any assertion so that a failed assertion does not leave an immutable file or locked folder for teardown to trip on. The test then asserts that the cleanup returned true, that the log matches exactly, that the stuck file still exists, and that gone.dat and olddir are gone. The new headers linux/fs.h and sys/ioctl.h provide the flags and ioctl.